The game list gives no sign of which sets are incomplete. Games whose ROM files are missing or wrong look like every other game, and the user only finds out when MAME refuses to start them. The list should show sets that will not run in grey. A View menu option, "Show Incomplete Sets", should hide them, and that choice should be remembered. The info window should say what is missing, and the status bar should report the audit's progress.

Right now FormTovrelo builds its status pane from statusText plus machineFacts->ProgressText(). It does this in UpdateList, and MachineFactsUpdates::TakeNews concatenates the same two pieces itself. The window has no knowledge of ROM verdicts. I plan to add an AuditUpdates helper, owned by the window like machineFacts. The header needs a forward declaration, an Audit() accessor, AuditChanged(), PaneText(), ToggleIncompleteSets(), an audit pointer and a showIncompleteSets int that defaults to 1 and is read from and saved under Show/IncompleteSets. The delegate's greyed hook and the model's hideEntry hook both ask audit->WillNotRun. I will pull the pane text out into PaneText() so that the three places that write it no longer drift apart.

I want AuditChanged() to stay cheap when incomplete sets are shown. In that case it repaints the viewport and refreshes the pane, with no rebuild. It calls UpdateList only when hiding, because then rows actually vanish. The audit has to be started again after new machine facts arrive and after a refresh, and only once the first list has painted. On refresh it is queued behind the rebuild so the visible rows are judged first. A test should pin down three things: the toggle's checked state, that the setting persists, and that hidden rows reappear when the toggle is switched back. It should also measure keystroke latency while the audit is running.